Several test files have statements that run past the project's line-length limit, or that are wrapped differently from what the formatter produces. Reflow them so they match the formatter's output and running it leaves the sources unchanged. Keep every test's behaviour exactly as it is.

In the launcher test, the check on DoubleSelectionScreen::lastOptions after the brdatasenkaku run breaks right after the first argument and puts the whole QStringList literal on one long continuation line. That line is probably over the column limit. The formatter would instead keep the first argument on the opening line and split the list elements across two lines aligned under the first element. Other files have the same problem: long QStringLiteral calls, the case tables in the data-set and names tests, and the wizardLines helper.

This is a whitespace-only change. The strings, the element order and the expected values stay the same, including "SyoriType=3", "JyokenSet=1" and the "FormStyle" value. I'm running the formatter rather than wrapping by hand, so that every file comes out consistent. Where the formatter splits a long Japanese literal into adjacent pieces, the compiler joins them again, so the text is unchanged. No new test is needed. The existing tests should still pass unchanged, and a later formatter check should report no differences.